The legend caption for a range dot ("1st " + the range box text + "% stable iteration") is built by hand in several places: the results window, the monitoring controller and the plot caption code. The copies can drift apart. The caption should come from one shared definition in core code, keep the box text exactly as typed, and be covered by a test.

Today the same caption string is assembled three times. ResultsWindow::applyPanelRanges and MonitoringController::applyParams each glue QStringLiteral pieces around a range box's text. stableCaption builds its own std::string copy for the case where firstIter is 0. I want one core function in the results table header that takes the range text and returns the caption. The UI sites will convert through toStdString and fromStdString, and stableCaption will call the new function in its zero branch. I am putting it in the results table module rather than in the plot view header because the monitoring controller needs it and does not otherwise depend on plot code.

The results table header currently defines its own Rgb struct. The plot view header also needs Rgb, so I am moving it to a common rgb header that both include. This avoids duplicate definitions when both are included. The text must pass through untouched, including a comma decimal such as "0,5". A test should check that stableIterationCaption("0,5") returns "1st 0,5% stable iteration".